The reward index of a goal (marble colour, or 10 to 13 for the four objects) is worked out in three separate places: the activity, the data builder and the puzzle-data test. Each has its own copy, and the copies already differ slightly. I want one shared definition that all three use, so they cannot drift apart.

Today the activity's tables file has its own RewardIndexOf(goalKind, goalValue). It returns the value itself for a marble and maps 955, 715, 620 and 975 to 10, 11, 12 and 13. The data builder has a RewardIndexOf that takes only the goal value. The puzzle-data test has a RewardIndex helper that treats 0..8 as colours. These are three copies of the same rule that can drift. The builder also keeps its own WalkRecord and a GoalValueOf. I am moving the goal mapping into a shared titledata Goals.h and WalkRecord into titledata as well. PickReward will call titledata::RewardIndexOf, and the builder and the data test will use it too. The data test will then pass GoalKind from v[1] instead of guessing the kind from the value.

In this tables test file, the ObjectGoalsHaveTheirOwnRewardIndexes case calls the activity's RewardIndexOf, which is going away, so it has to leave this file. The cases it covers still need testing against the shared function: a marble colour maps to itself, each of the four objects maps to its index, and an unknown object such as kind 1, value 4 gives -1. The right home for that test is probably next to Goals.h.